The dice dialog shows individual and modified roll results in the same font as the ordinary input fields. Long lists of numbers are hard to scan that way. These roll-list fields should use a font suited to number lists, while the other fields stay as they are.

Right now applyFonts sets the dialog font on clientArea. It then sets Fonts::field() on ten widgets: the die-count and custom-die inputs, the total result, the four roll-list text fields (txtIndivRolls, txtIndivRollsMulti, txtModRolls, txtModRollsMulti) and the two modifier combos. The four roll lists show sequences of numbers, so they look like every other field and the digits don't line up well. I'll split the loop in two. Six widgets keep Fonts::field(). The four roll lists get Fonts::numberList().

That font accessor probably needs to be added to the Fonts helper, or at least checked there, in the same style as field() and dialog(). I'm keeping the existing initializer_list loop pattern rather than setting each widget by hand. A test should check that the six remaining widgets still report the field font and that the four roll-list widgets report the numberList font after applyFonts runs.